Loading a 2D points file should either replace the held points and flags completely or leave them exactly as they were. Today, running out of memory part-way through a load can leave the points replaced but the flags not, or a caller's vector already resized. Some reads through the stream may also turn an allocation failure into what looks like a malformed file. In addition, the flags are sized from a point count that a file can restate after its block of points, so they may not match the points, or the count may be negative. Memory failures should surface as std::bad_alloc, with the held state unchanged.

Today `read_points` resizes the caller's `v` with `set_size` before it fills it. If that allocation, or anything after it, fails, the caller's vector is already changed, which breaks the header's promise of "v unchanged". `parse` builds a local vector, then calls `points_.set(v)` and `flags_.assign(n, true)` one after the other. Both of these allocate, so a `bad_alloc` in the second leaves new points with old flags. `loadPoints` calls `parse` directly, and the subset loader calls `loadPoints` before it picks its subset, so every path can end up half-applied.

There is a second problem in `parse`. The flags are sized from `n`, the last value the header loop read for `n_points:`. The loop keeps going after the `{` block, so a count that appears again after the block can be larger or smaller than the number of points read, or even negative, which `assign` would have to deal with. The true count is the number of coordinates actually held divided by two, so the flags should come from that.

My plan is to separate reading from holding. A static `parse_values` does all the parsing into a caller-owned vector, and `read_file` opens the path and calls it. A single `hold` step then builds the flag vector first, which is the only allocation, and after that only swaps: `points_.vector().swap(v)` and `flags_.swap(flags)`. Swaps cannot throw, so the points and flags change together or not at all. `read_points` gets the same pattern: it fills a local vector and swaps it into `v` at the end. `load_old_format` also swaps instead of calling `set`. I could have wrapped the existing `set` and `assign` calls in try/catch and rolled back, but that needs copies of the old state, and those copies can fail too. Swapping avoids the problem.

Standard stream extraction catches exceptions thrown inside it, sets badbit, and by default does not rethrow. So `is >> version`, `is >> size` and `is >> n` probably report an allocation failure as a bad file. I am switching these to `ozb_extract` from `ozb_stream_alloc.h`, which the shared props reader and the 1D loader also use, so that `bad_alloc` propagates. The header comment should state that memory failures come out as `std::bad_alloc` and leave the held points and flags as they were. I still need to check that `trov_read_point_values` and `trov_read_word` behave the same way, because the point values themselves are read through them.

The subset loader has to be rewritten to use `read_file`. It should select into its own vector of x values followed by y values, indexing `all[subset_[j]]` and `all[n + subset_[j]]`, and hold only at the end. That also removes the round trip through `vgl_point_2d`. With an empty subset it just holds everything. For an out-of-range index it should keep today's visible result, where all the points read are held and the call returns false, so I call `hold(all)` before returning. The 1D loader gets the same treatment, with flags sized from `values.size()`.

Tests should check several things. A file with `n_points:` repeated after the block with a different or negative value should end up with one flag per point actually read. A failed parse, whether from a bad version or a non-numeric value, should leave the previously held points and flags untouched, and `read_points` should leave `v` untouched on failure. Old-format files should load the same as before. A subset with an invalid index should still return false and hold the unselected points. Where the test harness can inject allocation failures, a `bad_alloc` during a load should propagate and leave the held state unchanged.